A call that settles an object named by a dead sweep's declaration should go on within a few seconds. Today, with the S3 client's usual time-outs, it waits roughly the whole request time-out. The store's clock offset is not known to the client when a batch's lapse is written, so the deletion signatures that lapse has to cover are dated to live that long. A second problem: a declaration renewal that hangs on the service blocks every call that only reads this collection's state, until the request gives up. Both should stop.

At present, `write_declaration` and the renewal in `keep_declarations` both call `put_meta` while holding `sweep_mu_`. Holding the lock across the request is what keeps writes in order: a renewal's text never lands after a newer declaration. It also means a renewal the service never answers holds `sweep_mu_` until the client's time-out. Every caller that only wants to read `declared_`, `batch_` or `kept_at_` waits the same length of time. Separately, `clock_offset` hands the measured offset to the client only after a measurement. Nothing in `declare_sweep` or `sweep_if_older_than` makes sure that measurement has happened before the lapse is written.

The S3 client is being taught to sign deletions for a much shorter life once it knows the service's clock, roughly connect time-out plus a reach allowance instead of the full request time-out plus slack. So `late_deletion_window` shrinks, and with it the lapse a waiting call must sit out. That only helps if the offset reaches the client before the declaration is dated. I call `clock_offset()` at the top of `declare_sweep` and of the min_age path of `sweep_if_older_than`, ignoring the value. I move `set_clock_offset` into `measure_offset` at the point where `measured` becomes true. That way only a real measurement, never the local fallback, shortens signature life, and the client learns the offset as soon as it is measured.

For the locking, I add `declaration_mu_`. It is taken before `sweep_mu_` and held by whoever writes the declaration for the whole request. `write_declaration` takes the caller's `unique_lock` on `sweep_mu_`. It dates `at` from before the request, unlocks around `put_meta`, then relocks before updating `declared_at_`, `kept_at_` and `kept_lost_`. Making `sweep_mu_` recursive or copying state out would not keep write order. A second mutex ordered ahead of `sweep_mu_` does, and it needs no change to code that only reads.

The keeper is the subtle part. It checks whether a write is due and releases `sweep_mu_`. Then it takes `declaration_mu_` and relocks. That order matters, or it deadlocks against `declare_sweep`. Since state may have moved on, it checks again. I fold the conditions into one `due` lambda so the two checks cannot drift apart. It copies `declared_text_` and `batch_`, and unlocks for the write. Afterwards it sets `kept_at_` to the pre-request time only if the write succeeded, `batch_` and the text are unchanged, and `kept_lost_` is still false. A write that answers only after the declaration was lost must not revive it. If `kept_at_` stayed old or unset, the sweep sends no deletion once waiting calls may have stopped counting on it. Dating `kept_at_` from before the request is the conservative choice.

Edge cases: a stop request while waiting for `declaration_mu_` is caught by the second `due` check. In `sweep_if_older_than`, `let_late_deletions_pass` still runs before `declaration_mu_` is taken, so that mutex never covers that wait. The header comment on `write_declaration` and the new member's comment need to state the lock order and that `sweep_mu_` is never held across a request.

Tests should pin two things down. First, `DeadSweepTest` should also run against S3 with the client's usual time-outs and still see the call go on soon. Second, a forwarding client should hang the first renewal of the sweeping slot for a while and then fail as a timed-out request would. While that renewal hangs, calls that only read this collection's state should not be held. After the failure, no deletion should rest on the renewal. On the client side, a test should check that `deletion_validity` shortens after `set_clock_offset`, and that a late, refused attempt is signed again.